The test sources don't follow the project's formatting conventions. One-line function bodies such as the PrintTo helpers sit on a single line, and some short statements are wrapped across two lines when they would fit on one. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup with no behaviour change. The PrintTo overload for ValueCase puts its whole body on one line, and the same pattern appears for LineCase in the sibling test file. In PrintsTheValueFromZoneFive, the assignment of line from Print(state).Lines().at(...) is split after the equals sign. The configured style probably disallows single-line function bodies and allows a wider column limit, so the formatter expands the helpers and joins the wrapped statement. I'll run the project formatter over the test files rather than hand-editing. That keeps every file consistent with the config, not only the spots I happen to notice.

Nothing semantic moves. PrintTo still streams value.name for parameter names, and the test still indexes line GetParam().line - 1 and compares the substring from kValue. The ASSERT_GE guard stays as it is. No new test is needed. The existing parameterised tests should pass unchanged, and the formatter check should come back clean.